Two of the receipt-formatting test cases do not say what they are meant to cover. The brasil_cash case has a comanda discount that is printed rounded but subtracted truncated. The peru_order case is a counter sale whose rows carry seats. Someone reading the case table, or later changing one of these cases, has no way to tell that these behaviours are the point of the case. Each case should name what it pins down, so that the behaviour is not lost without anyone noticing.

The cases() table lists fixtures: a name, a document type such as CUPOM or PEDIDO, a config, and a format. Most entries have a comment above them saying what they exercise. The comment on brasil_cash names a comanda discount, but it does not say that the amount is 10,005, or that it is printed rounded while being subtracted truncated. That is the subtle part, and a future edit could "fix" it by mistake. peru_order has no comment at all. As I understand the fixture, it is a counter sale with observations after the item, and the rows have seats, yet no seat lines should print. That is probably the behaviour the expected output checks.

I am touching comments only. The data, configs and formats stay the same, so the expected outputs do not change. Before I write the comments, I still want to check the peru() fixture and the brasil() discount value against the expected files. That way the claims about seats, observations and 10,005 match what the tests actually assert.